The Hextile decoder tracks where it is within a tile as a bare number: 0, 1 or 2. Only a comment in the header says what each number means, and tests that check the decoder's progress have to compare against those same numbers. The fill helper that paints a tile's background and sub-rectangles, clipping only when a fill would leave the frame, is also private to this one file. Other decoders need the same kind of fill, relative to a corner. I want the states to have readable names and that fill logic to be reusable, with decoding output left exactly as it is.

Today `hextileState_` is a `std::uint8_t` that is set to 0 in `Begin`, `DecodeTileBody` and `NextTile`. `DecodeMask` sets it to 1, and `DecodeTileBody` sets it to 2 when the tile has sub-rectangles. `Step` switches on it with `case 0` and `case 1` and lets `default` mean the sub-rectangle phase. The header explains this only in a comment. The public `HextileState()` accessor hands the raw number out, so anything that inspects it has to know the same convention. That is the readability half of the problem.

The other half is `TileFills`, a class in the anonymous namespace. It captures the frame, an `Area` for the tile, and the tile's corner and size. `FillAll` paints the whole tile. `Fill` unpacks two bytes: x from the high nibble of the first byte, y from its low nibble, then width and height from the second byte's nibbles plus one. It then either fills inside the tile area directly, when `tile_.Holds` says it fits, or falls back to `frame_.FillStored` with frame coordinates so the fill is clipped. The hold-or-clip part is not specific to Hextile. Any decoder that places rectangles relative to a corner could use it, but the nibble packing is Hextile's own format.

So I'm splitting along that line. The corner-relative fill with the hold-or-clip fallback moves into a shared `CornerFills` in its own header. It keeps the constructor signature `(frame, x, y, w, h)` and a `FillAll`, and it gains a `Fill` that takes plain x, y, w, h. The byte unpacking stays here as a small always-inline free function, `FillPacked`, so the sub-rectangle loops compile as tightly as before. I could have put a packed-bytes overload on the shared class, but that would leak Hextile's wire format into a general helper. Keeping the `[[gnu::always_inline]]` on the unpacking matters because the coloured loop runs inside `WithStoredReader`'s lambda once per sub-rectangle.

For the states I'm adding static constexpr `std::uint8_t` members on the decoder: `AwaitingMask`, `AwaitingTileBody` and `AwaitingSubrects`, valued 0, 1 and 2. I'm not using an enum class. The member and the accessor are already `std::uint8_t`, so named constants keep the type, keep the values and need no casts. Any existing comparisons against the numbers keep working. Every assignment, the member initializer, and the two explicit cases in `Step` switch to the names. I'm leaving the `default` branch routing to `DecodeSubrects` alone, so the control flow is unchanged.

For edge cases, the tiles at the right or bottom edge of a rectangle are narrower or shorter than 16. A sub-rectangle's packed size can then reach past the tile, or past the frame, and those fills must still go through the clipped path. The raw-pixel branch in `DecodeTileBody` resets the state to `AwaitingMask` directly before calling `NextTile`, which sets it again unless the rectangle is done, and that stays harmless. An empty rectangle still starts in `AwaitingMask`. I should also check that nothing else in the project relied on the old anonymous-namespace class name. Any other decoder meant to use the shared fill probably needs its own include when it adopts it.

Tests should pin the state sequence through `HextileState()` using the named constants: the mask awaited, then the body, then the sub-rectangles when the subrects bit is set, and back to the mask after each tile. They should cover both coloured and uncoloured sub-rectangles, with the last coloured one becoming the foreground. They should include a sub-rectangle that overhangs the frame edge and gets clipped, and an edge tile smaller than 16 by 16. Feeding the same stream in small chunks should produce the identical frame.